The source formatting has drifted and is inconsistent across the tree. Trailing comments are set off by two spaces in some places and one in others. Namespace-closing comments vary the same way. Some tiny helpers are written on a single line while every other function puts its body on its own lines. Some long declarations and calls are wrapped by hand in ways the rest of the code does not follow.

I want the whole codebase to follow one mechanical style that the project's formatter produces, so that hand-wrapping and spacing stop showing up as noise in reviews. The change must not alter behaviour.

In this file the code is already correct; only its layout is uneven. `is_dot` and `is_dotdot` are one-line inline functions in an anonymous namespace, while `clean_path`, `sanitize_path` and the glob helpers all open their bodies on a new line. Trailing comments on lines such as the `limit` and `start` declarations, the `t--` in `sanitize_path`, the `if (slash)` check in `glob_match` and the two `}  // namespace` closers use two spaces before `//`. In `glob_state`, the comments on `arg_buf` and `filt_buf` are padded with extra spaces to line up with each other. The other files show the same habits plus a few manual line wraps, so the cause is simply that nothing enforces one style.

Fixing this by hand, file by file, would drift again. I'd rather let the formatter rewrite everything in one pass under a single configuration. The formatter's rules are:
- a single space before trailing comments;
- short functions always expanded with the brace on its own line;
- access specifiers indented by two;
- a wider column limit, which lets several wrapped signatures and calls join into one line.

Comment alignment needs a careful look. Where trailing comments sit on consecutive lines, as with the `MAX_RULE_LINE`/`MAX_MERGE_NESTING` constants or the `log_item` members, the formatter still aligns them, so some padding survives there. In `glob_state` the two commented members are separated by the `abuf_size` line, so their alignment is dropped and each gets a single space. That is expected output, not something to fight. I also want to make sure no string literal, macro or preprocessor line changes meaning. The expanded `is_dot`/`is_dotdot` keep identical bodies and stay `inline` inside the anonymous namespace.

Because the change is whitespace only, there is no new behaviour for a test to check. The existing build and test suite should pass unchanged. That includes the path cleaning, sanitizing and glob expansion covered here, and the batching test whose case table gets reflowed. What is worth pinning down is the style itself: running the formatter in check mode over the tree should report nothing to change. That is probably best wired into whatever CI or pre-commit step the project uses, so the style does not decay again.